Text layout calls the font's kerning lookup for every adjacent character pair, and each call goes back into SDL_ttf, so long or frequently re-laid-out text pays that cost over and over. Repeated pairs should be answered quickly, and reopening the font must not return stale values.

Right now `font_t::kerning` returns 0 for a null font or when either character is a space or tab. Otherwise it checks `TTF_GlyphIsProvided32` for both code points and then calls `TTF_GetFontKerningSizeGlyphs32`. Nothing is remembered between calls, so the same pair costs two glyph-presence checks and a kerning query every time it appears. Glyphs are already cached in `glyphs`, so a per-font map for kerning fits the same pattern. I'll key it on both code points packed into one `uint64_t`, `prev` in the high 32 bits and `next` in the low bits. That stays unique because `char32_t` fits in 32 bits.

The early-out for whitespace and a null font stays ahead of the lookup, so those cases never get stored. Pairs with a missing glyph do get stored, with value 0, so they are also answered without going back to SDL_ttf. The method is `const`, so `kerns` probably has to be declared `mutable` in the header; that still needs a look. `open` has to clear `kerns` the same way it clears `glyphs`, because values for one face or size are wrong for another. A test should check that a repeated pair gives the same result as the first call. It should also check that reopening the font at a different size gives fresh kerning values, not the cached ones.